The kivod manual page lists only each command's synopsis, joined onto one line, and then tells readers to run each command's --help to learn the flags. The kivo page is already generated from its command table. The kivod page should be built the same way: every form of every command gets its own entry giving the full synopsis, followed by each of its flags. The test should check this against the command table itself rather than against a hand-kept list that can drift.

Today the generator program builds the kivod page by itself. It walks kivod::kSynopses and collapses each synopsis into one line by squeezing newlines and spaces. It emits each line as a ".PP" paragraph, and a short DESCRIPTION then points to --help. The test mirrors this. It hard-codes six command strings and looks for ".PP\n" plus the escaped command and a space. A command or flag added later would never be checked.

kivod now describes its commands in a table, kivod::Commands(), built on base::Command. Each command has forms, and each form carries a synopsis, an optional brief and an optional FlagSetDecl. The page comes from kivod::ManPage(), so the test should iterate that table. For every form I join continuation lines by replacing a newline followed by spaces with one space. I then expect a ".TP\n.B kivod <escaped synopsis>\n" entry.

I slice the entry from that point up to the next "\n.TP\n.B kivod ". Inside it I require a "\n.B <escaped FlagSpelling>" line for every flag the form declares. That line must be followed by a space, where the type comes next, or by a newline for a boolean flag. This keeps a "--db" line from also matching a longer flag such as "--db-something".

A form with a null flags pointer has no flags to check, so that case must be skipped. For the last form, find returns npos, and substr then takes the rest of the page, which is fine.

SCOPED_TRACE on the synopsis names the failing form. ASSERT_NE ends the whole test when a form's entry is missing, so the flag checks never run on an entry that does not exist.